When a clip is taken off the stage, the frame loop needs to know whether that clip can hear its unload event. That includes an onUnload member defined in script, on the clip or on its prototypes. Today nothing answers that question without running getters partway through a move. Clips with a script onUnload should be kept long enough to hear it, as the reference player does.

The frame code can decide whether a removed sprite hears its unload from its clip action records. Script-defined onUnload, set on the clip or inherited through prototypes, is only reachable through Machine::get or callClipMethod, and both may run accessors. The frame loop asks during a display-list move, so running user code there is wrong. I want a read-only check in Machine. It resolves the ClipObject, interns the name, and walks the prototype chain up to kMaxChain. It uses the same case-sensitivity and version visibility rules as lookups.

A member counts as present if it is an accessor or holds a non-undefined value. I count the accessor as present without calling it. An explicit undefined counts as absent, because assigning undefined to onUnload should mean there is no handler. I have to declare this in the header next to callClipMethod.

Tests should pin down three cases:
- onUnload inherited from a prototype keeps the clip for its unload.
- onUnload defined as a getter is detected without the getter running.
- onUnload set to undefined is treated as no handler.